The comment above the `byShapefile` helper in the shapefile command test fixture is split into an awkward second paragraph, with lines broken at odd points. It should read as one paragraph, reflowed to the usual width, so the helper's purpose and the IN4 precision note are easy to follow.

The comment on `byShapefile` has a sentence break that starts a fresh line mid-thought. It says the five shapefile commands are used with the record's one ring as the parcel's contour. It then starts a new line for the note that the converter's points are those of the file it wrote, because IN4 keeps coordinates to the centimetre, which keeps no vertex of a file in degrees apart from its neighbours. The note belongs with the first sentence, so I am reflowing the whole block as a single paragraph and filling each line toward the width the surrounding code uses.

This changes only wording layout. The function signature, its default empty `projection`, and the body stay exactly as they are, so there is nothing to test. I keep every word the same so the meaning, including the centimetre precision caveat, is untouched.